The huge-line tests for the batch runner have become heavy to read. Machinery for detecting sanitizers, guarding the address-space limit, escaping expected messages and labelling each case outweighs the few behaviours that matter. Those behaviours are that a line of about 16 MB gets the same answer a small line of its kind gets within a bounded amount of memory, and that a line that cannot get that memory is answered as invalid instead of throwing. I want these tests cut down to something a reader can take in at a glance, with both behaviours still pinned.

Right now the file carries a lot of scaffolding around two tests. `kAddressSanitizer` is worked out through `__SANITIZE_ADDRESS__` and `__has_feature`. `MappedBytes` scans `/proc/self/status` with an early return. `AddressSpaceLimit` remembers whether `setrlimit` took effect and only restores the old limit if it did. Several free helpers exist too: `RunBounded`, `Repeated`, `WorkedWith`, `Nested` and `InvalidAnswer`, which escapes quotes to rebuild the invalid JSON answer. Each of the eleven cases in `IsAnsweredInAFewTimesItsSize` has a shape label, a problem and an answer, and the test checks `valid`, `problem` and `output` separately.

Most of that is defensive rather than informative. I'll make `AddressSpaceLimit` take the current limit with `getrlimit` and build the new one as `MappedBytes() + extra` under the saved `rlim_max`. It will report failure with `EXPECT_EQ` on `setrlimit` and always restore in the destructor. A limit that cannot be set then shows up as a test failure where it happens, instead of through an `IsSet` flag that a caller has to check. `MappedBytes` becomes a skip-to-`VmSize:` loop followed by one read. If the key is missing, the stream is already failed, `kilobytes` stays 0 and the result is 0, just as before.

The helpers move into the `HugeLine` fixture as static members, next to a single `kSize` of 16'000'000. Because every line in these tests has that one size, `Repeated` and `Nested` no longer take a size argument. `Repeated` now stops once it reaches at least `kSize`, so it can overshoot by part of a piece, which is harmless at this scale. The sanitizer skip becomes a plain `#ifdef __SANITIZE_ADDRESS__` inside `SetUp`. Whether other toolchains' sanitizer builds still need the skip is something I should look at separately. `mallopt(M_MMAP_THRESHOLD, 1 << 20)` stays, because without it freed blocks from an earlier line could sit in the heap, invisible to the limit.

For the cases, I'll fold the answer and the problem into one field and compare it against `result.valid ? result.output : result.problem`. A valid answer is JSON and a problem is plain text, so a wrong `valid` flag still fails the comparison. The first test no longer checks the escaped invalid JSON, and `InvalidAnswer` goes. The second test still checks the exact output string, so the invalid wrapper stays pinned there. `SCOPED_TRACE` on the first 100 bytes of the line identifies a case well enough without a shape label. I'll drop the huge-string cases under an unknown key and as `sep`. The kept cases are nested arrays, repeated small objects, numbers, many keys, the template path, a repeated `T`, `type`, a top-level array and arrays left open. They still cover every kind of answer: the worked answer, `template_refused`, a key error, not an object, and not valid JSON at the last byte.

The second test keeps its core. A 16 MB string under an unknown key, run with only `kSize / 4` to spare, must come back with the problem "not enough memory for the line" and the matching invalid output. The follow-up check that a later `RunLine(kWorked)` is valid goes away, so the test pins only the answer to the starved line.

The reader tests change the same way. A single input covering empty lines, a NUL, a CR, a long line and a last line without '\n' is read in chunks of 1, 3 and 64 KiB, and the test then checks that `Error()` is 0. The `<string_view>` include is no longer needed here.